Today the books keep no record of who changed or deleted a record, or when, or what it held before. We want an append-only change history stored in the database itself. It should support review and undo, and it must survive upgrades of existing files and servers.

The schema header today declares Version 2. Columns and DeclaredType share one comment, and Columns sits after ColumnName. A history table needs a new schema version, so Version becomes 3, and the static_assert on steps requires that version 3 has its upgrade step. That step adds the table and its indexes. The history code also has to capture whole rows as images. It uses Schema::Columns to tell whether a result already holds every column of a table or the row has to be read again, so Columns becomes a lookup on its own. I move it next to KeyColumn and give it its own comment: declared order, nothing for an unknown table, any case matches. DeclaredType keeps the type list in its own comment.

A few other places depend on this. Upgrades add tables per step. On a server the history rows carry a guard against UPDATE and DELETE, so a restore copy has to TRUNCATE instead. Query::Post writes history rows inside a transaction. Tests should check that Version is 3, that Columns returns the History columns in declared order for any case and nothing for an unknown table, and that upgrading a version 2 file creates History.